Looking up a device's vendor by its MAC prefix reads the IEEE registry text file, some 3 MB, far more often than needed. A one-off run scans it line by line until every wanted prefix turns up, which means reading the whole file when any prefix is missing. A watch loads the entire table into memory and keeps it for the whole watch. Vendor lookups should cost a few small reads once the registry has been seen. The answers must stay the same, and the lookups must notice when the registry is updated and follow the new data.

Today there are two paths. `addHardware` opens `IEEE_REGISTRY` and calls `vendorsFromRegistry`, which reads lines until it has a vendor for each wanted prefix. When a prefix is absent from the registry, it reads to the end. `HardwareLookup::add` takes another route: the first time it needs a vendor, it builds a whole `VendorRegistry` from the CSV and keeps it. That table is compact, a sorted vector of prefix/offset pairs plus one string of names. Still, every process that wants a vendor pays for parsing the full registry or a large share of it, and a watch holds the table for its whole lifetime.

The registry changes rarely, so I'll build a binary index from it once per user and search it on disk. The index starts with a header: a magic line, the registry's size and mtime as a stamp, the entry count and the byte count of the names. After that come the sorted prefix/offset pairs, each number 4 bytes and low byte first, then the names, each ended by a 0 byte. This is the same layout `VendorRegistry` already holds, so `writeIndex` just serialises `entries` and `names`. A lookup becomes a binary search of 8-byte reads, then one read of the name. A new `Vendors` class owns the logic. It tries to open the index. If the index is missing or stale, it reads the CSV whole into a `VendorRegistry` and answers from memory for this run. It also writes the index for the next run through `replaceFile`, after `makeFoldersFor` creates the cache folder. Both `addHardware` and `HardwareLookup` then go through `Vendors::of`, and `vendorsFromRegistry` goes away. I prefer this to keeping the early-stopping scan, which stays slow for unknown prefixes. I also prefer it to keeping the in-memory table, because a cached file costs almost nothing to reopen.

Binary search needs one entry per prefix. After the sort in the `VendorRegistry` constructor, I drop duplicates with `std::unique` on the prefix, keeping the first of each run. That way the in-memory table and the index give the same answer for a repeated prefix. Whether the kept entry matches a particular registry line depends on the sort being stable, which I should confirm.

I don't trust the index blindly. `openIndex` rejects it in several cases: the magic differs, the header is short, the stamp differs from `fileStamp(registry)`, the count exceeds `MAX_REGISTRY_ENTRIES`, or the file length is not exactly header plus `entries * 8 + names`. Any of these means a rebuild. During a lookup, a failed seek or read returns an empty vendor. So does an offset at or past `namesBytes`, and so does a name longer than `MAX_VENDOR_BYTES`. If the CSV cannot be opened, nothing is cached, so a later call looks again, as the watch did before. An empty `vendorIndexPath()` just means the whole table is used each time, with no writing. A failed index write is ignored, since this run already has its answer.

The header changes along with this. It gains `fileStamp`, `vendorIndexPath`, `makeFoldersFor`, `writeIndex` and the `Vendors` class, and it needs `<fstream>`. `HardwareLookup` holds a `Vendors` in place of its `unique_ptr<VendorRegistry>`, and its comment about the 3 MB read is replaced. Tests of `vendorsFromRegistry` need to move to the new path.

Tests should pin down several things. An index written from a small registry gives the same vendors as `VendorRegistry::vendorOf`, including the first and last prefixes, a missing prefix and a duplicated prefix. Changing the registry's size or mtime makes `Vendors` rebuild instead of answering from the old index. A truncated index, or one with the wrong magic, is rebuilt rather than read. A registry that appears after a first failed lookup is picked up later. An empty index path still yields vendors.